Every PDF preview renders one at a time through a single lane, even small pages that could safely render side by side on the pool. The sharper preview of the file the operator is looking at waits behind all the list's thumbnails. Previews nobody wants any more, such as a replaced request or a file that left the list, still open and render their documents. I want only PDF pages that may need a lot of memory, or whose size is unknown, to take turns. The operator's preview should jump the queue, and abandoned previews should be skipped before they open anything.

Today submit_preview_decode decides by extension alone. When a lane is given and the path is a PDF, the decode goes into the SerialLane, wrapped in a PdfPreviewRun. Everything else goes straight to the pool through submit as deliver(decode()). A PDF result cut short gets one retry behind whatever waits in the lane. Any other failure is logged and delivered. Nothing can cancel a queued decode. ImagePreviewCache::request simply overwrites its pending fields when a new file or a larger step comes in, and the older task still runs to the end.

The cost of serialising is real only for big pages, so the choice should depend on size, not type. I want a pdf_preview_takes_turns(path, width_in, height_in, dpi) that rounds the print size to pixels and defers to preview_needs_much_memory. It should treat a size that is not yet known, or one outside the uint32 range, as taking turns. I write the bounds test as a negated conjunction so that NaN also falls to "takes turns". The expected cases follow from that. A 22 by 48 inch page at 300 dpi, about 95 M pixels, goes to the pool. At 60 inches, about 119 M pixels, it takes turns, but the same page at 150 dpi does not. A PNG never takes turns.

The arguments are growing too many, so I bundle them into a PreviewDecode with path, decode, deliver, takes_turns, ahead and a ticket. A single hand_over routes the work to the lane when takes_turns is set and a lane exists, otherwise to the pool. That keeps the retry honest: a cut-short PDF is retried behind the previews waiting where it ran, in the lane or on the pool. The retry is always queued with ahead false. The first submission passes preview.ahead, so the lane's submit needs a third argument for front-of-queue insertion. That part of SerialLane still needs writing and a look. Non-PDF failures keep being delivered without a log line, as before.

For cancellation I considered having the lane prune entries, but the pool has no such hook. A shared atomic flag checked at the start of run_preview works in both places. The ticket is set once and read before the file is opened. A preview already underway is not interrupted and still delivers. The retry path also checks the ticket, so a dropped preview is not re-queued. A skipped preview delivers nothing. In the job list that is only fine if the controller drops a ticket when the file leaves the list, which probably happens outside request_file_thumbnail and needs checking. The controller keeps tickets by id and erases one when its result arrives.

In ImagePreviewCache a forget_pending helper drops the ticket and clears the pending fields. I call it before each new request, on refusal, in on_notice when the pending request is served, in clear, and in drop. That way a replaced or abandoned request never decodes. The cache's request is marked ahead, since it is the picture the operator looks at. It gains a takes_turns parameter that its caller must now compute, probably with the same helper.

Tests should pin several behaviours. Requests that were replaced, raised to a larger step, dropped or cleared produce no decode and no delivery. A task that began before its drop still answers and fills the cache. The size table above should hold. The retry should land behind the waiting previews both in the lane and on the pool.